The tray menu test that drives the menu by mouse and by key clicks the icon with the right button several times in a row, with no time passing between clicks. Under double-click detection, a quick second press counts as a double click, and a double click opens no menu. The test should still open the menu for each of these clicks, so it checks what it means to check. It should also make sure the menu is really open before it presses Esc. A small style fix to a one-line conditional expectation is wanted too.

In the menu test, the first right click on the tray icon opens the menu and a key runs "E&xit". Straight after that, a mouse click on the second entry runs "&Options", then another right click and Esc. Each press comes right after the one before, with no screen->Advance in between. With clicks now merged into one click or one double click, and the menu opening on the press, a second right press inside the double-click time probably counts as a double click. The earlier test in this fixture, ClicksBecomeOneClickOrOneDoubleClick..., already says a double click opens nothing, so later clicks in the menu test would open no menu. The Esc check would then pass for the wrong reason, because MenuLevels() is zero whether or not a menu ever opened.

I could lower the double-click time in the test fixture. But moving the fake clock with screen->Advance(1000) before each right click follows how the earlier test already waits between cases, and it keeps the real timing rule in force. I put an Advance before each icons.Click with the right button after the first one, including the final AutoPopup-off case. Without it, host->marked staying zero would prove nothing, since a double click marks nothing either. I also add ASSERT_EQ(MenuLevels(), 1) before the Esc press, so the test pins down that the second mouse-driven menu really opened. I extend the comment to say why the pauses are there.

Apart from this, the one-line `if (c.menus > 0) EXPECT_EQ(...)` in the earlier test gets braces, since a macro-based expectation in a braceless if is fragile. Its behaviour does not change.